This shell test fixture builds the program's data modules by hand: it includes DMClifor, DMMovEst and DMMovPed, creates each one in SetUp and deletes each one in TearDown. If the program's start-up set of modules changes, the test environment drifts away from what the registers and editors actually meet. The fixture should set up and release exactly what the program makes at its start, and tear down without touching freed modules.

Today SetUp creates TDMClifor, TDMMovEst and TDMMovPed and assigns them to the data:: globals. TearDown closes every top-level RegisterForm, flushes deferred deletes, and then deletes the three modules in reverse order. That list of modules is a copy of what the program does at start-up, kept in the test. I want the fixture to call the same shell entry points the program uses, shell::CriaModulosPrograma and shell::LiberaModulosPrograma, which live in shell/ProgramModules.h. Then the test gets whatever modules the program really builds, and the three data includes can go. I still need to check that those functions create and free the same globals, and in a safe order.

TearDown also needs care. It closes forms while iterating over QApplication::topLevelWidgets(), but closing one form can delete or close another top-level widget. So I first collect the RegisterForms into a list of QPointer, then close only the ones that still exist. The deferred deletes have to run before the modules are released, because forms kept for their next opening read from those modules. A test should show that SetUp still succeeds at CriaInstalacaoDemo and that TearDown finishes cleanly with kept forms open.